The pattern grid class has grown too large. The repeat handling (the repeat layout, the tiled repeat view, the outline and the repeat state sent to the main window) is written directly into the grid's own interface, alongside painting, undo, loading and whole-picture commands. I want the repeat handling to be its own part that the grid owns and that callers and tests reach through the grid. The goal is a narrower grid interface. Behaviour must not change: the same state messages, the same outline and the same undo records.

Today the grid itself implements SetRepeatView, SetRepeatDisplay, RepeatState, ResetRepeatSize and UpdateRepeatSize, and its other code calls these as its own members. RestoreSettings, shiftPicture, NotifyMainWindow, the loaded-picture path and the restore-from-reference path all reach into repeat behaviour this way. The work is to move that behaviour into a repeat member, m_repeat, and send these calls through it. The repeat record m_repeatInfo still lives on the grid and is read and written there, so the repeat part probably works on the grid's state rather than on a copy. I could leave thin forwarding wrappers on the grid. That would keep the interface just as wide, though, so I call the member directly and have tests do the same.

In the branch of RestoreSettings that does not apply the repeat view, the grid currently clears the repeat frame and then sets the display. With the repeat part, setting the display should draw the outline again from the flags, which makes the separate clear call redundant. I drop it and leave a comment saying so, but I still need to check that SetRepeatDisplay really rebuilds or clears the frame in both cases. The ordering in the other branch stays as it is: lay out with the current view, suspend undo recording while the view switches, restore the undo mode, then set the display. shiftPicture still turns the view off before it shifts.

The header also has to change: the repeat declarations come out of the grid, the new header is included, and an accessor is added for tests. The repeat tests then need to assert the same things as before. They should check the WM_REPEATSTATE values for each combination of outline and view, the frame rectangle with the outline on and with it off, that no undo steps are recorded, and that undo in the tiled view brings the tiled picture back.